Every time a tile explodes, the game takes every thing in the level off its cells and lists it again. On large maps with many things, and with chains of blasts, this gets slow even though nearly every cell's list is already correct. I want the refresh after a blast to cost about as much as the cells that actually need fixing. The result must stay exactly the same: each cell's list must end up with the same entries in the same order. That order decides which thing a walk of the cell meets first, so the game's behaviour must not change.

Today `Tile::explode` refreshes the cell lists with a plain loop over the level. For each entity from `firstEntity` to `nextEntity` it calls `removeFromCells` and then `addToCells`. The comment there gives the reason: the blast may have replaced tiles, so every cell list has to be brought up to date before the player and the other things on the blast are looked at. The result is well defined. Each entity is pulled out of its cells and appended again in level order. Anything listed there that is not a level entity, such as the player, stays in front. The cost is the problem. It does a removal and an append per entity per cell on every blast, and it touches lists that were already right.

I want the same end state without the churn. Skipping entities whose cells did not change is not enough. Remove-then-append in level order can reorder a list even when nobody moved, and that order matters. So I work per cell. First I gather, for every cell, the level entities that stand on it, in level order. Then each cell compares its list with that and only rebuilds when the two differ. To gather them without a map, I chain entries through flat `head`/`tail` arrays sized `Tilemap::maxSize * Tilemap::maxSize` and a `next` array. I record the cells in `touched` in the order they are first met. These buffers live in a file-level object so their storage is reused from blast to blast. After a cell is handled I reset its `head` and `tail` to -1, so the next blast starts clean without clearing the whole grid.

Entity needs a way to report where `addToCells` would list it without writing anything. That means none, one or two cells, using the same `registrationCells` rule, skipping cells outside the grid, and never returning the same cell twice. I add `listedCells` for this.

Per cell, the list is in order when it holds at least `count` entries, none of the standing entities appear before the last `count`, and the last `count` match the standing ones exactly and in order. If not, I remove every standing entity and add them back in order. This probably leaves the non-level entries first and the standing ones appended, as the old loop did, but that depends on `addEntity` appending and still needs a look. One subtle thing is the walk cursor. Removing an entity moves `entityCursor` off it, so on the fast path I have to do the same by hand: if the cursor points at a standing entity, I set it to `entities.end()`.

There are edge cases. `relistAll` returns early if there is no game or no level. A replaced tile probably starts with an empty list, so it fails the in-order check and gets filled. Cells where no level entity stands are never visited. That matches the old loop only if every level entity is currently listed just on the cells `listedCells` reports. In other words, no entity may have moved since it was last listed, and I should confirm that holds at the point `explode` calls this. The header gains `relistAll` and `relist` as private members, and `<cstddef>` for `std::size_t`.

A test has to pin down list order, not just membership. The trace tool's digest only records `hasEntities` per tile today. I extend it to hash, for every entity in a tile's list, that entity's index in level order, or -1 for things outside the level such as the player. Traces with bombs lit should then give identical digests before and after the change, which covers reordering, two-cell entities and the cursor behaviour.